The collector command-line tool has subcommands for serving, players, export, flags and activity, but it has no way to work with events from the command line. Users who want to inspect or manage events have to go around the tool. An events command family is wanted, wired in like the others. Bad arguments should be reported before the database is touched, and the command should never create a database that does not exist.

Right now main builds the CLI::App, registers the export, flag and activity commands, and parses. If the serve command was given, it calls prepareServeCommand before anything else, so mistakes that only the command line can reveal are reported before the store opens. Only serve or `player add` may create a database. After the store opens, dispatch goes in order through flags, serve, players and export. I am adding an EventCommands struct with addEventCommands, registered next to the flag commands, and it follows that same shape. The event commands get an eventCommandGiven check, a prepareEventCommand pre-check that runs after the serve pre-check and before the store opens, and a runEventCommand call placed right after the flag dispatch.

I deliberately leave mayCreate alone. Event commands act on an existing store, so running one against a missing database should fail the same way flag commands do, and should not create an empty file. The event header and its implementation, including argument validation inside prepareEventCommand, live in other files that I still need to write. Tests should cover three things. A malformed event invocation must return a nonzero status without the database being created or opened. Running against a missing database must fail. A valid invocation must reach runEventCommand and not fall through to the other commands.